There is no way to tell whether a CustomCommand re-sends unchanged vertices to GL on every frame, so redundant uploads cannot be caught or guarded in tests. I want a count of vertex uploads per command and summed across the process, so a test can check that unchanged vertices are not uploaded again.

In execute, CustomCommand uploads its vertex data only when _buffer.bind() returns true or _vertexDataChanged is set. As I read it, bind() returns true for a new buffer or a new GL context. Nothing records when this happens, so nothing can tell a draw that skips the upload from one that repeats it. I'll keep a per-command _uploadCount, bumped inside that branch, and a process-wide total exposed as the static getTotalUploadCount. The total is a file-local atomic with relaxed ordering. It is only a tally and protects no other data, so that ordering is enough. The total also catches uploads from commands a test cannot reach directly.

The test's TraceNode currently calls createVertexBuffer and updateVertexBuffer on every draw. That probably marks the data changed each frame, which would hide the thing being measured. So it needs a _pointsChanged flag and a setPoints method. The test should pin down three things. Three frames of the same points give exactly one upload. Changing the points gives exactly one more upload, and the later frames add none. The frame drawn after the change shows the line at its new position, not the old one.